After three wrong passwords at the startup login, the program shuts most commands off before it closes, but Change Password and Change Size still stay enabled. Until the program actually ends, every command the login guards, including those two, should be locked after a failed login, and a test should prove it.

Today, when the login fails, RunStartupLogin disables the option menu, Save, Save As, MenuSchedule, ExportFiles1 and the schedule editor's send button. It then queues close() with a zero-delay single shot. Because the close is queued, the window stays alive for a moment, and during that time MenuItemChangePassword and ChangeSize1 are still live. The cause is that they are simply missing from the list of actions that gets disabled. I am adding both names to that same loop over findChild<QAction*> instead of disabling them one by one somewhere else. That keeps every action the login guards in one list, which makes it easier to check.

The test writes the hash of "secret" into the ini file under the Password key of the EDITOR section. It installs a modal hook that types "wrong" into PasswordEdit and accepts the dialog. Then it starts the form and fires Timer1Timer. It checks for exactly three messages, each "Wrong Password!!!". It also checks that the Sending() send button is disabled and that all four named actions are disabled. Each failing check reports the action's name so a broken one is easy to spot.